The editor's undo history and step clipboard misbehave in several ways. Every service-panel edit records its own undo step, even when nothing changed: typing a value or stepping a spin box leaves a long trail of steps, and a no-op can still land in the history. A step copied in one configuration can be pasted after another configuration is loaded, or into one whose rows differ, where its values mean something else. Dragging in the cycles tree from empty space or a category arrow still links the displayed cycle. All of this should behave as the user expects.

Right now `Remember(name)` always takes a snapshot and pushes a `C_ChangeCommand` from `m_Current` to it, even when the two are equal. Service edits arrive through `ServiceEdited()`, which carries no hint of which control fired, so each keystroke or spin in one box becomes its own history step. The fix in `Remember` is to return early when the snapshot equals `m_Current`, and to accept an optional `const QObject* control`. The signal will pass the control on, and the command gets it too, probably so it can merge with the previous step. Merging must not happen across an undo or redo. I'll record `m_IndexAfterChange` after each push and allow merging only while `m_History->index()` still equals it. Comparing controls alone is not enough: undo followed by a new edit of the same box must start a fresh step.

The clipboard has the same staleness problem as the remembered nodes. `ForgetNodes` should clear `m_StepCopied`. I'll also store the row captions in force at copy time, gathered by a small `RowSignature()` helper. `PasteStep` then refuses to paste when the current signature differs.

For dragging, `CycleDragMouse` checks only `m_DisplayedCycle`. I'll keep `m_DraggedCycle`, set on press only when the pressed item is a cycle, and make it current before the drag so that the drop links the cycle that was dragged.

Tests should check that a no-op edit leaves the history unchanged, that repeated edits of one control collapse into one step, that undo and then an edit start a new step, and that paste is refused after a reload or a change of rows.